The test helper that appends extra sections to a simulated token file puts them after the file's closing "[end]" section. Sections placed there are probably ignored or make the file look malformed. Added text should land inside the file, and a file with no closing section should be reported as a failure.

Today AppendToSimToken reads the whole token file for the given serial, concatenates the new text at the very end, and writes it back. If the simulated token format closes with an "[end]" section, anything written after it sits outside the parsed content. Tests that use this helper to inject sections would then be checking behaviour the module probably never sees. I locate the last "[end]\n" with rfind, insert the text just before it, and write the file back. Using the last occurrence rather than the first matters if some earlier text happens to contain that marker.

If the marker is missing, I return false instead of appending blindly. Such a file was likely cut short, and appending would hide that. The comment should say so. Tests should check that appended sections are actually read by the module, and that the helper fails on a file with no "[end]" section. Callers that ignored the return value still need a look.